When a device is catalogued with a fixed IP, the format dialog and the "find device" step accept whatever answers at that address. If another unit has taken the address, we could format the wrong machine or report it as found. Before doing anything, both should check that the device at the address carries the catalogued U-code. If it does not, they should stop and tell the operator which device answered, for example "位于 <address> 的设备是 F5C，不是 Q1Q。". Nothing should be formatted in that case. The admin dialog tests should cover this.

Today the format dialog is set up from `setDevice(isStatic, address-or-code)` and nothing else. For a fixed-IP device it only knows the address. It cannot tell whether the unit that answers is the one the catalogue means. `CDlgFindDevice::locate` does get the whole `UdiskDevDef` record, `udiskUid` included. The existing cases pass, though, because the code always equals the one the simulator serves at `kAddress`, so the identity is never actually tested. The only identity-like failure the tests cover is "fixed IP moved", where the identity record names a different address.

The cause is simple. The static path trusts the address. The by-U-code path matches on the code by construction, so it does not have this hole. The same "wrong device at the address" check is going into the file page, the sync thread and the command-line tool. The admin dialogs should use the same wording: "位于 %1 的设备是 X，不是 Y。".

For the format dialog I'd rather give it the catalogued code through a separate `setDeviceCode` call than widen `setDevice`. That keeps the existing callers compiling, and it lets an empty code mean "no catalogue entry to compare against". The dialog also formats devices straight from a U-code or an address that may not come from a record, so it must still work without a code. The existing rows therefore pass an empty `catalogued` and must behave exactly as before: "格式化完成。" with one format, the err/CMDNOFOUND/#ERROR mappings, and the moved-IP message with no format. The new row is static, catalogues "Q1Q" at `kAddress`, and expects the mismatch text with the device's real code. It also expects a format count of 0, because the dialog must refuse before sending the format command, not after. The test still clicks through the confirmation, so the check can run after the user agrees. Even so, nothing may reach the device.

For `locate`, the record's `udiskUid` becomes a column. Every existing row keeps `kCode`, which is probably the code the simulator reports at `kAddress` ("F5C", judging by the message). Those rows keep their current outcomes. The new row is a fixed IP with catalogue code "Q1Q" and no moved address. It expects no found IP and the mismatch message as the error, shown through the auto-answered message box the way the moved-IP error is.

There are edge cases to keep apart. If the identity record names another address, that stays the moved-IP message, even when the code would match. Only a code mismatch at the right address should produce the new text. Should the comparison ignore case? Probably yes. It is worth checking how the other components compare codes so the dialogs agree with them. The by-U-code rows need no code check beyond what the search already does.

Beyond the tests, `CdlgFormat` needs the new setter and a pre-format identity check. Every place that opens the format dialog for a catalogued device should pass the record's code, and those callers still need finding. `locate` needs the comparison on its static branch. The tests pin down two things. The exact message text, with the address, the answering code and the catalogued code in that order. And, for formatting, a format counter of zero, so the wrong machine is never touched.